The solubility sweep covers Dubessy's vapour, the hot Henry-Pitzer sets, range tops, vapour sides and Henry over pure water. It never traces a curve. Isopleths and two-phase isochores have written empty curve files, or rows of inf and nan, and still reported success without a word. I want every solubility model's isopleths (over a spread of gas contents, with and without salt where the model has NaCl) and its two-phase isochores swept. Each curve must either be made with rows that are real solutions, or be refused with a stated reason and no file left behind.

Today the sweep's solubility configurations exercise single states. checkRangeTop builds a model, sets temperature, pressure in bar or in Pa, and molalities, then solves. It spells that sequence out twice, once in solvedAt and once inside the density lambda. No configuration calls calculateTheIsopleth or calculateTheBiphasicIsochor. The tracers have just learned to refuse a curve without a point, and a two-phase start without a solution or a solution density, and to abandon the output. Only a handful of unit cases pin that. I want every model held to it. While I am in this file I will pull the repeated solve into a small solveAt(model, T, P, ms, inPa) helper, so the range-top check's two places share one path.

A curve's failure shows up in the file it writes, so the check has to read that file rather than trust the return value. I will trace in kIgorText mode with the suffix "-sweep", which should give "isop-sweep" and "bipha-sweep". I need a small reader for that format. It wants "IGOR", then a WAVES line whose names give the column count, then "BEGIN", then rows of exactly that many numbers, then "END" with nothing after. Anything else counts as a broken file. I chose the text file over kCurveArray on purpose: the point is that a refused curve leaves no file and a made one leaves a well-framed file.

For isopleths I try contents of 1e-3, 0.05, 0.5 and 3.0 mol/kg, thinned by the budget like the other checks. Each runs at no salt and, when iNaCl is at least 0, also at 2 mol/kg NaCl. A refusal must have said something on the captured output and left no file. A made curve must have its frame and at least one row, because an empty curve is exactly the old lie. Each row must then be a solution of its content. That means T between 273.15 and 573.15 K, a positive finite pressure, the gas molality column within a relative 1e-5 of the asked content, a gas mole fraction strictly in (0, 1), a water vapour fraction in [0, 1], a positive finite vapour volume and a finite vapour density. The row's error flag is the one tricky column. A brine-density model may have no value where the model itself has no density or its range ends, so I accept a nonzero flag only when the solution density column is nan. I stop at the first bad row to keep the report short.

Two-phase isochores need a solution density, so I set SM_MaoDuan0 first. I start at 473.15 K, where water boils near 15.5 bar, from 10 bar and from 300 bar, with no salt and a step of -2 K. The 10 bar start must be refused, with something said and no file. The 300 bar start may still be refused for a model whose range it falls outside, and then it must say why. If it is made, each row needs a vapour fraction in [0, 1], a positive pressure, positive finite vapour and liquid densities, and a non-negative gas molality.

I remove each file before each trace that writes it and once more at the end, so one configuration's leftovers never pass for the next one's output. The new includes are cstdio, cstdlib, fstream and sstream for the reading and removing, plus fluid/CurveOutput.h for kIgorText.

Each model gets its own configuration, "solubility curves " plus the maker's name. I register these between the range tops and the vapour sides. The enumeration test should then find lines such as "solubility curves DMGW type 1 version 0" and "solubility curves Spivey CH4", and I add both so the list stays tied to the models' own list.